Room chat boxes only scroll to the end when they are visible and hold more than blanks. A hidden room box, or one holding only blanks, keeps its old caret, so it does not open at the latest text. Room boxes should always move the caret to the end. The lobby box keeps its current behaviour.

Right now ScrollRichTextToEnd and ScrollTextBoxToEnd both forward to the same template, caretToEnd, in an anonymous namespace. That helper returns early when the box is not visible. Going by its comment, it also leaves the caret where it is when the box holds only blanks. That fits the lobby's QTextEdit, but it is wrong for the rooms' QPlainTextEdit, which should always end up at the end. I could give the template a flag to skip the checks. With only two callers that wanted different things, though, I'd rather drop the shared helper. I'll move the rich-text body into ScrollRichTextToEnd unchanged. ScrollTextBoxToEnd will then unconditionally move its cursor to End and call ensureCursorVisible.

Moving the cursor to End with the default move mode drops any selection, so room boxes never keep one. A hidden lobby box must still keep both its caret and its selection. I'll rewrite the tests as one data-driven case covering four rows: a shown lobby box, a hidden lobby box, a hidden room box, and a room box holding only blanks. Each row starts with a selection over positions 1 to 3. The test checks the final caret position, and that a selection survives only in the hidden lobby row. The old blank-box and hidden-box tests asserted the opposite for rooms, so they go.